The tick's money wall holds each money figure (wallets, treasuries, budgets, vaults, licence payments, share book values) to the range its row's field list gives it. When a field list leaves a figure's range out, the wall quietly falls back to holding it only to a finite number. Nobody notices, and a save then keeps that figure to nothing narrower than what play can reach. I want a way to list, by row and field name, every money figure the tick holds without a saved range, plus a test that fails if any appear. The tick's longest-step limit should also be a single named constant.

Today `moneyRange` takes the first record of a list, asks `savefields::rangeOf` for the range of the chosen slot, and returns `value_or(saverange::ANY)`. An empty list also gives `ANY`. `visitMoney` passes that range to its visitor, and `MoneyWall`'s destructor clamps out-of-range values to it. A missing range and a deliberate "anything goes" look exactly the same to the wall, so a field list that drops a money field's range goes unnoticed. The figure is then held only by the finite check.

The fix I want keeps the absence visible instead of filling it in. `moneyRange` will return `std::optional<SaveRange>` and pass `rangeOf`'s result through unchanged. An empty list gives `nullopt`. The wall clamps only when a range is present. With no range, it still restores a non-finite value from its kept copy. That keeps today's behaviour where a range exists and adds no new restriction where one is missing.

To report which figures are missing, each visit needs a name. I'll give `visitMoney` a name argument such as "agent.credits" or "faction.fleetBudget". The loop over `Faction` member pointers can't carry a per-member name neatly, so I'll write the four faction budgets out one by one like the other figures. The two share entries always get their range from `savedShareFields`. I'll wrap those ranges in an optional so every visit has the same signature.

I could assert inside `moneyRange` instead, but an empty list can't say anything about its range, and that's not an error during play. The new query will walk `visitMoney` over a const game and collect names. A figure whose list is empty gets its name with " (no record)" added, so a check run on a thin world can't pass just because nothing was there to look at. A figure with records but no range gets its plain name.

`MoneyWall` evaluates `moneyRange` twice, once when built and once when destroyed. A list that was empty at construction gets its range from the new first record when the wall is destroyed. That is what the clamp on records added during the tick needs.

The literal 100.0 that caps a step in `Game::update` also bounds the `TIMER` save range. I'll name it `UPDATE_STEP_LIMIT` in the limits header and use it in both places, so the two can't drift apart. The related literals in the save ranges (raid damage cap, shares per power, the never-published book time, the cluster level floor) move to named limits the same way. This file needs `<string>` and the limits header, and the tick header probably needs the query's declaration.

The test seeds a game, inits it with 200, and runs a hundred short updates. It asserts there are colonies, then expects the joined list of missing names to be empty. The test pins down two things: every money figure has a range in its field list, and every list held a record the check could inspect. If the licence book or another list is still empty after those steps, the test will report it. In that case the world setup may need adjusting rather than the check.